The session-file playback test that checks every sample plays once, in order, on the receivers' bits is hard to read. Each case spells out its archive entry names in full, and the same key-building expressions repeat across cases, so the formatter spreads the table over dozens of lines. Make the case table compact, one line per case, without losing what each case checks: chunked and unchunked logic data, wider unit sizes, and units split across chunk boundaries. That way a reader can compare the cases at a glance, and new cases are cheap to add.

Today each case in the table holds a vector of entry names: "logic-1-1" through "logic-1-3" for chunked data, or one name for the unchunked case. The loop walks that vector and gives entry i the data `mixed(1'500'001 - 7'000 * i, i)`. The metadata keys are built inline per case with nested `Builder::edited` calls around `Builder::twoChannels()`. The names follow a fixed pattern, so listing them is pure noise, and the nested calls are what force the formatter to break every case but the first across many lines.

I'll replace the name vector with a chunk count, where 0 means the whole capture sits in one "logic-1" entry. The loop runs `std::max<std::size_t>(c.chunks, 1)` times and builds "logic-1" or "logic-1-N" from the index. The data expression stays as it is, so the bytes each case writes do not change. I'll also hoist the shared key sets: the two-channel base, and the sixteen-probe set edited to unitsize 2 and to unitsize 3. Then each case row is only the name, the keys, the count, the channels and the three bit numbers. I'll drop the comment on the split-units case and rename that case "units cut across chunks", which says the same thing.

One change in coverage needs care. The "one entry" case currently points "capturefile" at "dati" and writes an entry named "dati". With a count of 0 it uses the plain two-channel keys and an entry named "logic-1". That only works if `twoChannels()` sets capturefile to "logic-1" or leaves it so the reader falls back to that name. I still need to confirm this in the builder. I should also check whether another test still covers a custom capturefile name; if none does, this one should keep doing so.

`std::max` with an explicit template argument probably needs `<algorithm>`, so I'll check the includes. The case names become part of the temporary file paths, so the rename only changes a file name. The test should still pin down, for each layout, that every sample plays exactly once and in order, and that the right and left receivers read the stated bit of each unit.